The grid's totals band never shows calculated values. Today UpdateTotals and UpdateSequence only count the requests, and TotalsChanged only repaints. Columns set to calculate a value show only a fixed display text. Auto-number columns under dgForceSequence take their numbers from the dataset's record position, not from a real walk of the records. Users need the totals to be calculated over all records or over the selected rows, either at once or after a delay. They need events to filter records, adjust values and change the cell text. Sequence numbers also have to stay correct while a record is being inserted.

Right now the grid's request methods are stubs. UpdateSequence and UpdateTotals increment sequenceRequests and totalsRequests and do nothing else. TotalsChanged calls Invalidate. The header comment even says the parts that do the work will override these. Nothing overrides them, so the options dgCalcWholeDataSet, dgCalcSelectedRows, dgDelayUpdateTotals, dgDelayUpdateSequence and dgForceSequence have no effect. The painter shows part->DisplayText() in a totals cell. RecNumber returns ActiveRecordPosition()+1 and ignores any forced sequence.

I will put the real work on the grid in a new unit, dbgridtotals.cpp. The calculation state goes into a TKelTotalsCalc that the private struct holds in a unique_ptr, created on first use. I am not adding a subclass here, although the existing virtual hooks suggest one. The totals options belong to the grid itself, and the painter and RecNumber need the grid to answer them directly. The stub bodies of UpdateSequence, UpdateTotals and TotalsChanged move out of the base unit. The new implementations still have to increment the counters, because RequestCounts reports them and some tests probably rely on it.

The public surface follows the event model the grid already uses. OnTotalCalcQuery can reject a record; its accept flag is true on entry. OnTotalCalcValue sees each pass (cpReset, cpCalcRec, cpFinal) with a Variant it may change, so a forward declaration of tk::Variant and of TKelColumnTotalValue is needed. OnTotalGetText can rewrite each total cell's text. OnTotalsUpdated and OnSequenceUpdated fire after the work finishes. Each event gets a virtual dispatcher that does nothing when no handler is set. GetTotalText becomes the one place the painter asks for a cell's text. It returns empty text when there is no column, no total, or the total is invisible. A fields row reads from the totals link and stays empty while that link is inactive. It calls OnTotalGetText last. The painter then calls grid_.GetTotalText(column, bandRow, tkDisplay) instead of reading the part directly.

The edge cases decide most of the design. UpdateCalcValues must do nothing while a calculation is already running, and nothing when the dataset is not browsing. With Totals.CalcValues off, it only re-lays out the bands. The selected mode covers only the bands flagged for selection, over the selected rows. Both the record walk and the sequence walk must restore the current record and its screen row even if a handler or the dataset raises, and the error still propagates; a scope guard is the natural tool. In RecNumber under ForcedSequence, the number is the walk's base plus the painting row offset. During dsInsert the inserted row (row 0) has no number, and the rows around it keep theirs. The base moves up by one when the dataset is at Eof. RecCount gives the walk's count under a forced sequence, otherwise the dataset's, and 0 without an active link.

The delay needs its own timers that fire DelayInterval after the last request. PerformDelayed flushes them at once, together with the pending selection announcement. TotalsPending and SequencePending let callers and tests check whether work is still outstanding. I still need to check how the existing SingleShotTimer is used for the selection announcement, so the new timers restart the same way.

Tests should cover these points. Sums over the whole dataset and over a selection must be correct. A query handler that rejects a record must be honoured. Values changed in cpReset, cpCalcRec and cpFinal must show in the cell. An exception in a handler must leave the current record and its row unchanged and still reach the caller. Delayed requests must coalesce until the timer fires or PerformDelayed runs. RecNumber and RecCount under dgForceSequence need checking both while browsing and in the middle of an insert, at Eof and elsewhere.